When the plugin refuses a saved chain from the host, it drops it silently and the log gives no hint why. The log should record the refusal, with the block's size in bytes and the reason, so users and support can tell what happened.

Today parseStateBlock returns an empty pointer on every failure path. These are a missing or short block, a wrong mark, a non-positive length, text over the size cap, text the XML check rejects, and XML that will not parse. The caller cannot tell these apart, so it has nothing to log. I want parseStateBlock to hand back a reason through an optional out-string. That keeps existing callers working. The state reader can then probably write a line of the form "] state: REFUSED a saved chain of N bytes - " followed by the reason. For malformed XML, the reason should include the parser's last error.

That new line also begins with "] state: ". So restoreFlagged in this test can no longer treat any such line as a sign that a restore was queued. It has to key on the " slot(s) to restore" text instead, and I still need to check that the restore path actually logs that text. The hostile-XML test should then pin two things down: no restore is flagged, and the refusal line names the exact block size that was passed to setStateInformation.